The loopback socket benchmark runs each case once, one after another, and prints the rate from that single pass. On a machine with other load, one case can catch a noisy stretch while another runs clean. The ratios it prints, block socket against plain sockets and socat-sent stream against plain, then swing from run to run and can't be trusted. I want each case measured several times, interleaved so disturbances hit all cases alike, with the best figure reported. The round count should be settable from the command line, keeping a sensible default.

Today main calls Run five times in a row. Each call sets up a listener, times one transfer of Bytes, prints a line with the rate, byte count and seconds (flagging INCOMPLETE if short), and returns the rate. The three ratio lines are computed from those single rates. So every number depends on whatever else the machine was doing during one window. Because the cases run back to back, a burst of background work tends to land on just one or two of them, and that skews the ratios that matter most.

The fix is to repeat, and the order of repetition is the point. Running case one three times, then case two three times, would still let a slow minute hit one case unfairly. I will instead loop rounds on the outside and cases on the inside, so each round samples every case within roughly the same time span. I keep the maximum rate per case rather than the mean or median. Interference on loopback only makes things slower, so the best run is the closest estimate of what the code can do. It is also simple and needs no stored samples.

To make that loop natural I'll gather the name, sender, receiver and running best into a small struct held in a vector, seeded with the same five cases and names as now. Run becomes RunOnce. It still does the timed transfer and returns the rate, but it no longer prints the per-run line, because with several rounds that would flood the output and the per-run seconds stop being what I report. I keep the shortfall warning, now a separate line with the name and byte count, since a short transfer makes its rate meaningless and must not pass silently. After all rounds I print one line per case with its best rate, then the same three ratios. They are indexed by position in the vector, so the order of the initialiser list has to stay plain send/recv, stream, buffer, socat plain, socat stream. That matches the old call order. The header line now says how many rounds.

The round count comes from an optional second argument, defaulting to 3, parsed with atoi next to the existing atoll for MiB. The usage comment at the top gets the new argument and a sentence explaining the interleaving and best-of choice. I need std::max, so algorithm gets included. The vector use probably relies on an include already present in the part of the file I'm not changing, and that is worth a quick check.

For edge cases: if rounds is zero or negative, the loop never runs. Every best stays 0, the table prints zeros, and the ratios divide 0 by 0, giving NaN. That is ugly but harmless for a hand-run benchmark, so I'll leave it unguarded. An incomplete transfer still counts its rate toward the best. The warning is what tells the reader to distrust that number. Total runtime grows by the round count, so the default of 2048 MiB times three rounds times five cases is noticeably longer. Users can lower either argument.

To check it, I'd run with a small size and one round and confirm five rows and three ratios appear. Then with several rounds I'd confirm each reported rate is at least what a single round gives, and that the ratios line up with the case order.